When an email with many remote pictures is previewed and its body is long, the view becomes sluggish as the pictures come in. Each arriving picture costs a pass over the whole document. Pictures that arrive close together should go into the preview together, so that a long message stays responsive.

Right now RemotePictureArrived calls wpEdPreview->ShowArrivedPicture for every picture that arrives. Finding where a picture belongs means walking the whole document. With many pictures spread over a large body, that becomes one full walk per picture. I want to collect the pictures that arrive during the same turn of the event loop in a map from address to image. The first arrival when the map is empty schedules a QTimer::singleShot(0). That timer hands the whole batch, exchanged out of the map, to a ShowArrivedPictures on the preview, which still needs writing. Keying by address means a repeat of the same address overwrites the earlier entry and is not listed twice. A zero-delay timer is simpler than a fixed debounce and adds no visible delay.

CancelRemotePictures has to clear the pending map. The timer lambda captures `this`, and I pass `this` as the context so the timer dies with the form. A cancel followed by a new arrival probably means the old lambda and a new one both fire, but each takes whatever is in the map at that moment, so nothing goes into the document twice. The header needs the new member. The benchmark gains a "long" case: 20 slow pictures over 100,000 paragraphs. It should show that the time spent placing pictures no longer grows with one document walk per picture.